The file that holds the display's module state also holds its reset. That reset starts by calling DDRAW_RELEASE, which pulls the state file into the mode list and the DirectDraw device, so it is no longer only storage. The reset should live beside the DDRAW_RELEASE export it depends on, and the state file should go back to just the storage and its small helpers. Behaviour must not change.

Right now the display state file defines the globals (glpDD, glpDDSPrimary and the rest) and RefuseWithoutSurface. It also holds ResetDisplayState, which calls DDRAW_RELEASE, calls VideoModes_FreeAll when gVideoModes is non-null, and zeroes the palette, surface description, channel bits, back-buffer count, the video-memory flag, the mode counter and the mode count. A StateResetHook registers it at ResetStage::kDisplay. Because of that one function, the storage file needs state_reset.h, video_modes.h, korvane.h and <cstring>. I'm moving ResetDisplayState and its hook unchanged into the file that defines DDRAW_RELEASE. That file gains <cstring> and state_reset.h. It probably already reaches the video-mode declarations through its existing includes, but I still need to check that gVideoModes and VideoModes_FreeAll are visible there. The state file keeps only its own header and report.h, plus a header comment that says where the reset now lives.

Both the function and the hook stay in an anonymous namespace, so the move does not change what other files can see. Registration happens from a static in a translation unit that is linked either way, so the reset runs at the same stage as before. A test should reset the display and then check that the DirectDraw object, the mode list, the mode-id counter and the palette are all back to their values at load.